The INI fuzzer leaves a `mirsel_fuzz_ini_<pid>` folder in the system temp directory after every run, and the folder holds the last `mirsel.ini` it wrote. Long or repeated fuzzing sessions pile these up and leave the temp directory cluttered. Each file round trip should clean up after itself, so a finished fuzzing run leaves nothing behind in the temp directory.

At present `Folder()` builds a path under `temp_directory_path()` named after the pid. It creates the folder once, in a function-local static, and hands it back to every `FileRoundTrip` call, which writes `mirsel.ini` into it. Nothing ever removes the folder. A fuzzer process can end through abort, not a tidy return or exit, so a static with a destructor probably would not help reliably either. What I want is a short-lived scope per round. A small RAII type can create the pid-named directory in its constructor and `remove_all` it in its destructor, with an ignored `error_code` so cleanup never throws.

`FileRoundTrip` then holds one of these as a local, and the file lives under its `Path`. Creating and deleting a directory each round costs a little. That is acceptable because `FileRoundTrips` caps the disk rounds at 64. The folder name stays per-pid, so parallel fuzzer workers do not collide. If `Check` aborts mid-round, the destructor does not run and the folder stays, which is fine because it keeps the failing input for inspection. The other temp-dir helper in the tests is getting similar cleanup, tracked per owning pid for death-test children. The fuzzer does not fork, so it needs none of that. A check worth keeping: after a normal round, no `mirsel_fuzz_ini_<pid>` directory remains.